The program has no icon of its own. On the desktop, in the taskbar and in the window's title bar it shows the system's generic application icon. Every other piece of artwork is drawn by the artwork table and exported as PNG files, so this should be too. The icon should fit the program's look: a dark processor face with a lit display showing a response curve, and a row of level lights below it. It is needed at the usual desktop sizes, from 16 up to 256 pixels square, and it must stay readable at the smallest sizes.

The artwork file builds a fixed array of entries, kEntries, with 16 entries today. Each entry pairs an Artwork record with a function that takes a State and returns a QImage. The record holds a file name, a width, a height and a boolean that every entry sets to true. The entries cover fader thumbs, a delay marker, the information sign and the hand-point cursor. Nothing in the table gives the program an icon, so the desktop falls back on the generic one. The table is already where artwork is drawn and named, so the icon belongs there, one entry per size.

I will draw the icon with QPainter on a transparent ARGB32 image rather than ship fixed bitmaps, so that every size comes from one description. I scale the painter by size/256 and give every coordinate on a 256-unit square. The body is a rounded rectangle filled with a vertical gradient and given a dark outline. Inside it sits a display, also a rounded rectangle with a blue gradient fill and a light blue border. On the display is an orange response curve made of three cubic segments. Below are four round lights: two green, one yellow and one red. Both gradients need the same kind of vertical QLinearGradient, so a small helper, verticalGradient, builds it. Drawing the curve needs QPainterPath, which means one more include.

The smallest sizes need care. At 16 pixels a 12-unit stroke comes out under one pixel wide and the curve all but vanishes. So programIcon widens the curve's pen to 22 units when the size is below 32. At 16 and 24 pixels it then lands at about 1.4 and 2 pixels wide. The outlines and the lights are not adjusted, because they already hold up well at the smallest size. I will turn on antialiasing and end the painter before returning the image.

The existing entry functions take a State, but the icon depends on size, not state. I could give Entry a size field or turn the function pointer into something that captures the size. A template, programIconAt<Size>, is simpler: it ignores the State and calls programIcon(Size), so each instance fits the current function-pointer type unchanged. I add seven entries for 16, 24, 32, 48, 64, 128 and 256, named program-icon-N.png, each N by N with the same true flag as the other entries. All use State::Normal. The array size goes from 16 to 23. artworkList sizes itself from kEntries.size(), so it follows without edits.

Some things still need a look. The icon must be hooked up where the window and the desktop entry pick it up, probably through the resource or install files, which are outside this file. Any test or golden-image check that counts the artwork or compares exported PNGs will need the new files.

A test should check that each of the seven entries comes out at the size its record declares. It should also check that the corners are transparent and the middle is opaque. At 16 pixels it should find orange-leaning pixels in the display area, which shows the thicker curve survives. If the exporter writes the PNGs, the test should round-trip them through PngCodec and compare them with the source images.